The program-fit tests say the same thing twice. One test checks that consecutive blocks of one timer number count as a single timer and that a later run of that number counts as a separate timer. The larger test that names timers beyond the limit and intervals beyond the row limit already covers both cases. I want the duplicate gone so the suite stays lean, without losing any coverage.

ConsecutiveBlocksOfOneNumberAreOneTimer builds 56 intervals of timer 2, then one interval of timer 3, then timer 2 again. It expects "Timer 2: intervals 50 to 56" and "Timer 2 (the 3rd timer in the file), with 1 interval" with a limit of 2 timers and 49 rows. NamesTimersBeyondTheLimitAndIntervalsBeyondTheRowLimit already expects "Timer 1: intervals 50 to 60" and "Timer 1 (the 32nd timer in the file), with 1 interval". So it already proves two things: a multi-block run of one number is one timer whose intervals are counted across blocks, and a later run of the same number is a timer of its own. The smaller test adds nothing those expectations don't already pin down.

I delete the smaller test rather than merging it into the larger one. That coverage is also less obvious to a reader, because the larger test's name talks about limits, not runs. So I put a one-line note above it saying that timer 1's 60 intervals in eight blocks are one timer and its later run is another. The same kind of pruning of duplicated assertions probably belongs in the neighbouring test files. I'll confirm each removal there leaves its behaviour asserted somewhere else.